The text alerts and progress dialogs in HttpUtils, and the task-waiting window, set their messages straight onto the overlay's labels. The overlay probably does not size or lay itself out for that text, so messages can come out clipped or in a wrongly sized box. Every message should appear in full, in an overlay that fits it.

ShowAlertWithText shows a Text-mode overlay. It then writes the message into detailLabel with setText, sets a 15-point size through setFontSize, and sets unlimited lines. showProgressDialog writes into titleLabel directly too. The likely cause is that editing a label from outside does not tell the overlay that its content changed, so it never measures again. Setting the font after the text makes this worse, because any measuring that does happen uses the old font. I will have the overlay own the text change through its own setters, so it can lay itself out again each time. For the alert I will apply the font, as platform::Font::system(15), and the line count first, and only then hand over the text. That way the one measurement sees the final font and wrapping.

TaskWaitingWindow writes detailLabel the same way and needs the same fix. Other callers of these labels probably need a look as well. A test should open an alert with a long message that wraps onto several lines. It should check that the overlay's detail area is tall enough for every line at 15 points. It should also check that a progress dialog's title is laid out at its full width.